Several test files each load the pumping-station golden fixture on their own. They repeat the same few lines: build a workspace, call the config loader with a path joined from the fixtures directory, and check that it loaded. The workflow tests keep a private helper for this, and the write-backup test spells it out inline. I'd like one shared way to load a golden file into a workspace, so every test reads it the same way. A failed load should also report which file failed, and adding more fixture-based tests should not mean copying this block again.

In the workflow tests, PumpingStation() builds a Workspace, calls LoadConfigFile on VEXA_FIXTURES_DIR plus "/pumping-station.eep", checks with EXPECT_EQ that the result is LoadResult::Loaded, and returns only ws.config. Three tests use it to seed writer.ws.config or unit.ws.config before WriteWorkflow. The write-backup test repeats the same load inline with ASSERT_EQ and keeps the whole Workspace, because it then calls EncodeImage on it. So the two callers need different amounts of the result, and the filename is hard-coded in both places.

I plan to put a FixtureWorkspace(name) helper next to LinkRig in the shared test support header. It takes the fixture's file name, returns the whole Workspace, and uses EXPECT_EQ with the name streamed into the failure message, so a broken fixture says which file it was. Returning the workspace rather than the config fits both callers: the workflow tests take .config and the backup test keeps the rest. I'm not adding a config-only variant, since that would just bring back a second helper. The support header now needs the config_file include, and the workflow test file no longer does, so I'll move it.

One thing does change in behaviour. The backup test used ASSERT_EQ, which stops the test on a failed load, and the helper uses EXPECT_EQ, which does not. If the file fails to load, that test keeps running on an empty workspace, and EncodeImage or later checks will fail with less clear messages. I accept this because the helper is a function that returns a value, and gtest's ASSERT can't be used in one. The streamed name still points at the real cause. The tests' results should otherwise stay the same, and all three workflow tests and the backup test should still pass with the fixture loaded through the shared helper.